In the Undoer cleanup path, one `if` statement that conditionally calls RemoveEmptyFolders is written as a single very long line, which makes it hard to read and review. It should be wrapped to match the surrounding style, with the behaviour left exactly as it is.

In Undoer's cleanup code, the statement opens the parent directory of `item.from` as `fd`. When `fd` is valid, `item.folder` is set, `triedFrom_` is non-empty and `fstat` succeeds, it calls RemoveEmptyFolders with the base name and `st.st_dev`. The whole condition and the call sit on one line, far longer than the lines around them. This is the only problem. The logic is fine, so I keep the condition exactly as written, including the short-circuit order that makes sure `fstat` runs only on a valid descriptor. I only move the call onto its own indented line.

I considered adding braces. The neighbouring single-statement `if (fd >= 0) close(fd);` has none, so I leave it brace-free to stay consistent. Nothing else has to change: the close of `fd` and the reverse rmdir loop over `made` stay as they are. No new test is needed, because behaviour is unchanged. Existing tests of the undo path should pass as they do now.